Rust, TypeScript and JavaScript files currently only get a bare parse. Bash and Python files get real analysis. The three languages should go through proper per-language analysers, the same way Bash and Python do, so their output is just as rich. The TSX/JSX-versus-TypeScript grammar choice should still follow the file's extension.

Right now the analyser table sends rust to parse_only_with<tree_sitter_rust>. It sends both typescript and javascript to typescript_parse_only. That function picks tree_sitter_tsx when the file name's last extension is "tsx" or "jsx", with a leading dot not counting, and tree_sitter_typescript otherwise, then runs parse_only. Bash and Python already have their own analyze functions in their own headers. I want Rust and TypeScript to follow that pattern. The table then points at rust::analyze and typescript::analyze instead of generic parse-only entries.

The grammar-selection helper moves into the TypeScript module. There it sits next to the analyser that needs it, and this dispatch file goes back to being a plain table. The same rule must hold: lower-case "tsx" and "jsx" only, and a dotfile like ".tsx" stays TypeScript. JavaScript keeps sharing the TypeScript analyser, as it does today. The new headers ast/rust.hpp and ast/typescript.hpp need includes here. The tree_sitter_rust include may become unused here, which is worth a check. Tests should pin down that Rust and TS/JS paths go through the new analysers and that the extension rule for TSX selection is unchanged. They should also check that c still uses plain parse_only and that document languages still have a null analyser.